Two of our FTP test servers, the Python-based one and the vsftpd one, each carry their own copy of the code that creates a throwaway self-signed certificate with openssl and reads back its SHA-256 fingerprint. The copies have already drifted apart: one uses CN=localhost with no subject alternative name, the other uses 127.0.0.1 with an IP SAN. Creating test certificates should live in one place, so TLS tests see the same kind of certificate whichever server they run against.

Right now each server has a private RunTool helper that starts a QProcess, waits up to 60000 ms and returns stdout only on exit code 0. Each then runs openssl req -x509 to write key.pem and cert.pem into its temporary folder. It runs openssl x509 -fingerprint -sha256 and turns the text after the '=' into "SHA256:" plus the uppercased value. The vsftpd copy reports an error when no '=' is found. The other copy just leaves m_fingerprint empty and still passes the paths on. The subject arguments differ, which is exactly the drift I want to end.

I'll move this into a shared TestCertificate with a static Make(dir) that returns the key path, cert path and fingerprint. An empty fingerprint means failure. Folding RunTool into it as well removes the anonymous-namespace duplicates. I'm not passing subject options through: a SAN for 127.0.0.1 is what a client connecting by IP checks, so one fixed certificate should serve both servers. In VsftpdTestServer::MakeCertificate the check becomes "fingerprint is empty". That covers both openssl failing and output with no '=' in it. The error text stays the same. The vsftpd config probably refers to cert.pem and key.pem in m_dir by name, so I need to check that the shared helper writes those same file names, or switch the config over to the returned paths. FtpTestServer now hands certificate.cert and certificate.key to --cert and --key. I should also check whether each file still needs its QProcess include.

A test should pin down three things. The fingerprint format is "SHA256:" followed by uppercase colon-separated hex. It matches the certificate file on disk. A TLS connection to 127.0.0.1 passes hostname verification against both servers.